The binder test file, like several other sources and tests, no longer matches the project's formatting rules. The gtest include sits in a different group from the one the formatter expects. Some lambdas cram several statements onto one line, and one `if` runs past the column limit. I want these files brought back into line with the formatter, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this binder test, `<gtest/gtest.h>` is included after the Qt headers in its own group, and a blank line separates it from `<memory>`. The formatter probably sorts and groups includes differently: it wants gtest first in a group right after "ui/binder.h", ahead of the Qt headers, with the standard headers following directly. Two more spots break its rules. The "pick the next list entry" row puts `cabIn->setFocus()` and `QTest::keyClick` inside a one-line lambda. The `onCall` lambda in ModelStateChangedByAnEventIsDrawnRightAway has an `if` whose body runs too long.

I'll run the formatter rather than edit by hand, because hand edits tend to drift from what the tool produces and the next check would flag them again. The same run reflows the constexpr name arrays, the kHelpTopics table, the long `s.add("fraOutput", ...)` call and the batch-design test vectors in other files. All of this is whitespace and ordering only.

The one change that is not just layout is moving the gtest include. Header order rarely matters, but I should confirm nothing relies on Qt being included before gtest. No new test is needed. The existing binder tests should still pass unchanged, since every expected call string, such as "listClicked Cab_In 1", stays the same.